When a full check collects every rejected value instead of stopping at the first, that choice is still re-tested for each value and each data line, even though it is fixed for the whole data block. Both plain conversion and the collecting check should read their data lines without those repeated tests. The rejected values reported, with their record numbers and positions, must not change.

Today ReportProblemsTo stores a ProblemCollector pointer in the RecordAssembler. On every value that is not written out, Add tests m_problems: when it is null, it runs CheckValueRule and lets the error throw; otherwise it goes through CheckCollecting, which catches ClassifiedError and hands it to ValueRejected. On top of that, ReadDataLines takes a bool convert and tests it on every line. The mode is settled before ScanDataBlock begins, so I split it out. RecordAssembler gets AddCollecting, taking the collector by reference, and the pointer member and its setter go away. ReadDataLines becomes a template on the three modes (Convert, Collect, Skip), so each mode has its own loop, and ScanDataBlock picks Collect whenever a collector exists and FieldsPerRecord() is above zero.

AddCollecting has to keep the same count as Add. The record number is m_record + 1, the position is m_position, and the field is m_fields[m_selected[m_position]]. It then wraps the position and bumps the record. It never calls Value, which is fine only because this sink wants no bytes. I still need to check that Add does nothing else at the end of a record that a full check relies on. The Collect path is not wrapped in the UserError catch that holds back m_valueError, so I need to confirm a problem-limit stop is still reported in the right order. Tests should pin the record numbers and positions of the collected rejections, including values in the second and later records.